The declaration of the per-vector `done` mask in the AVX-512 step kernel is wrapped in a way that does not match the project's formatter settings. Bring it in line with the formatter so that running the formatter over the tree leaves no diffs, and so reviews are not cluttered by formatting noise.

In stepsAvx512 the `done` mask combines two parts. One is the lanes that were live but have left `inside`. The other is the live lanes whose iteration count has reached `limit`, via the masked cmpeq. Right now the declaration breaks after the `=` and puts the whole expression on one long continuation line. The formatter probably wants the break after the `|` instead, with the second operand aligned under the first. Other files in the project seem to be getting similar treatment: short one-line function bodies expanded and a declaration rejoined onto one line. So this looks like part of a tree-wide reformat rather than a logic fix.

I only re-wrap the statement and leave the tokens alone. That keeps the cast, the operand order and the result identical, so `finished` gets exactly the same bits as before. No new test is needed. The existing kernel tests should still pass, and the only thing worth checking is that a formatter run now leaves this file unchanged.